When a fetched page's row cannot be written to the database, the crawler still reports the page as stored. Nobody learns that the update failed, so a full store goes unnoticed while the crawler keeps fetching pages it cannot keep. A proxy refusal is reported as an ordinary fetch failure on every download under way, and crawling carries on against a proxy that will refuse everything. The wanted outcome: a failed write is reported with its reason, a full store is recognised as such, and a proxy refusal stops the crawl with one clear message.

Today `TDownloadThread::Execute` calls `Fetch`, stamps `GetEnd`, calls `WriteRow`, sets `stored_` and tells `FetchResult::Stored` with no condition. `WriteRow` builds the update SQL, takes `DatabaseLock`, quietly returns when `Database` is gone, and passes `ExecSQL` an `ignoredError` that it never reads. A comment there explains why: the row keeps RESCODE 0 and is fetched again after the next start. Any exception out of `Fetch` becomes `FetchResult::Failed` with its text. The thread creator sees no difference between a dead site, a refusing proxy and a database that cannot take the row.

That comment's reasoning fails once the store is full. Every later write fails the same way, every page is fetched and thrown away, and the count of stored pages is wrong. A proxy refusal has the same shape: it is not about one site, so feeding it into the per-site failure tracking and the retry schedule only makes noise.

I will have `WriteRow` return a bool and fill an error string. A closed database gets its own message, "THE DATABASE IS CLOSED", and `ExecSQL`'s error is passed through. On failure `Execute` tells a new `FetchResult::NotStored` with that error and leaves `stored_` false. `Tell` marks `storeFull` on the outcome when the result is `NotStored` and `IsStoreFullError` recognises the text, so the creator can report a full store to the host instead of parsing text itself. For the proxy, I will catch `ProxyRefusal` ahead of the `std::exception` handler. It probably derives from `std::exception`, so the order matters. That path tells `FetchResult::ProxyRefused`. I considered treating a refusal as `Failed` with special text, but matching message text in the creator is brittle. A separate result lets the creator set `halted_` once, log one line and stop starting threads, since every fetch under way will report the same refusal.

While I am here, building the request moves out of this file. The local `BuildRequest`, with its two `snprintf` calls on `RequestFormat`, and the proxy helpers `RequestTarget` and `ProxyHeaderLines` are replaced by one `FetchRequest(target, proxy)` from the net layer. The proxy declarations and definitions go away, and the header include changes from `crawler/AnswerHeaders.h` to `net/AnswerHead.h`. The `cstdio` include is no longer needed. I still need to check that nothing else calls the removed functions.

Edge cases: `ResCode` is not reset when the write fails, so a `NotStored` outcome still carries the real `ResCode` from the answer. That shows the site did answer, and the creator must not count it as a fetch failure. The creator should feed `fetchFailures_` an empty error for anything other than `Failed` or `Transient`, and log each distinct write cause only once. It takes that cause as the text before the first ';', so one failing statement does not flood the log. `ProxyRefused` sets `ResCode` to 0 like the other exception paths. When `outcomes_` is null, `Tell` still returns early.

Tests should pin down several things. A failing `ExecSQL` yields `NotStored` with the database's message, and `stored_` stays false. A missing `Database` yields "THE DATABASE IS CLOSED". A store-full error sets `storeFull`, and other write errors do not. A thrown `ProxyRefusal` yields `ProxyRefused`, not `Failed`. On the creator side, several refusals produce one log line and a halt, and a `NotStored` outcome does not push the site toward failing. The request text from `FetchRequest` should also match what the old `BuildRequest` produced, direct and through a proxy.